The sources and tests are not formatted to one consistent house style. Raw-string continuations, case labels, short if-bodies and long literals are laid out differently from file to file. That adds noise to reviews and breaks formatter checks. The code should be reformatted to one style with no change in behaviour.

In this localization test, kLanguages is a raw-string JSON fixture split over three adjacent literals. It currently starts on a new line after the assignment. Across the tree, other files show the same drift. Case labels sit flush with their switch, single-statement ifs are split over two lines, and one-line function bodies stay inline. This probably means the formatter config was changed, or was never applied everywhere. I'll run the project's formatter across the files. I won't hand-edit only the ones that bother me, because a partial sweep just moves the inconsistency around.

For the fixture, the first literal joins the declaration line and the continuations are aligned under it. The concatenated text must stay exactly the same, including the "Türkçe", "Canlı TV" and "n":5 entries and the uppercase "TR" duplicate that the tests depend on. No test logic changes. The existing localization tests passing unchanged is the check that the reformat preserved behaviour.